The Buy screen's photos pane has its own filter controls: a menu button and a row of bucket chips with their own look. The chips show no count of how many photos sit in each bucket, and the filter state is four loose fields rather than one filter value. I want this pane to use the same filter menu and bucket chips as the other screen where photos are filtered. Each chip should show its photo count and use the pane's small caption text. That keeps filtering consistent across the app and shows at a glance how photos are split between yes, maybe and no.

Today the pane builds a `BuyPhotoFilters` object and places its `menuButton()` in the header and its `chipRow()` under it. That object has four signals: `bucketPicked`, `favouritesOnlyToggled`, `notOrderedOnlyToggled` and `tagToggled`. Each one makes a separate `m_model.edit` call on its own field of `BuyState`: `photoFilter` as an optional `Decision`, `favouritesOnly`, `notOrderedOnly` and `tagFilter`. To avoid relisting photos on every change, the pane keeps a local `Filter` struct with a defaulted `operator==` and compares a fresh snapshot of those four fields on each `BuyModel::changed`. `showFilters` passes all four fields plus the studio tags to `m_filters->show`. Nothing counts photos per bucket, so the chips cannot show counts.

I want one filter value in the state. `BuyState::photoFilter` becomes a `ChooseFilter` that holds the bucket, favourites, not-ordered and tags fields. `buyphotos::filteredPhotos` then asks `photoFilter.keeps(item, orderedImageIDs)` and no longer tests each field by hand. With that in place, the pane can drop its private widget for a `FilterMenu` that emits `filterChanged` with a whole filter, handled by a single edit. The local snapshot struct also goes away: the pane holds a shared `ChooseFilter` and compares it to `m_model.state().photoFilter` directly. I could have kept the four signals and just restyled `BuyPhotoFilters`. But then this pane would keep a second filter shape alongside the shared one, which is the mismatch I want to remove.

The chips I build in the pane: a `ChipRow` with four `BucketChip`s, one for "All" (an empty optional) and one each for yes, maybe and no. Each gets an 11 px Medium font so it matches the pane's caption size. A click edits only `photoFilter.bucket`, so the favourites, not-ordered and tag choices from the menu survive a bucket switch. I keep the chips in `m_chips` and add `chip(bucket)` so tests can reach a particular chip, with `filterMenu()` replacing `filters()`. In `showFilters`, I give the menu the studio's tags from settings and the current filter. I then set each chip's count from `bucketCounts(m_store.items())` and mark the chip whose bucket equals the filter's bucket as selected. The counts come from all items, not the filtered list, so the counts don't change as the bucket changes.

Counts depend on the items, so `ContentStore::itemsChanged` now has to refresh the filters as well as the content. So far it only called `showContent`. `cartChanged` still only needs `showContent`, and `settingsChanged` still calls `showFilters` for the tag list.

Sorting also moves. `filteredPhotos` currently builds a pointer list and stable-sorts it with `fileNameCollator()` on every reload. I'll pass a `FileNameOrder` held by `BuyPhotosModel` as `m_order` and walk `order.sorted(items)` by index. This probably lets the order be reused across reloads rather than recomputed, though I still need to check how `FileNameOrder` decides when to re-sort. Because it is passed by reference, the header forward-declares the class, and `BuyPhotosPane.h` includes it for the member.

The tests need to pin down that file-manager order still holds ("a", "b", "IMG_2", "img_3", "IMG_10") through the new order object. They also need to confirm that the combined filter cases still give the same lists with the fields now reached through `photoFilter`. Beyond that, a pane-level test should check that clicking a chip sets only the bucket, that the selected chip follows the state, and that the counts update when items change.